The test in which typing carries on after the invalid-character box leaves the shared dialogs service pointing at a local WindowDialogs after it returns. It also answers the real box with a zero-delay timer and looks for the OK button anywhere in the window. That ties the test to event-loop timing, and it can click the wrong button. The box should be answered as the player's next step once it has opened, and the service restored when the test ends.

Right now the test assigns &real straight into ui::Svc().dialogs and never puts the old value back. Any later test could then reach a destroyed object. It answers the box with QTimer::singleShot(0, ...), which depends on the timer firing inside the nested loop the box runs. It also searches Window() for a child named "OK", which could match some other button. The typing helpers are changing so that a key's press is pumped before its release, so the timing the timer relied on is not something I want to lean on.

I'll swap the assignment for qmtest::ScopedService, which puts the replaced service back at scope end. I'll queue the answer through services.waits.QueueStep, so the fake wait owner runs it as the player's step while the box waits. Inside the step I take ui::Screens().TopBox() and look for OK only under that box, guarding against a null box. After pumping, the test should still see boxSeen true, and it should also check that services.waits.Remaining() is 0 so the queued step really ran. The QTimer include goes away. Typing "Al" afterwards still has to reach the name box.